The sync setup window drops whatever the user has typed without warning. Pressing Esc, clicking "Cancelar" or using the close box throws away the chosen mode, addresses, user, password and folder. It should ask whether to save the changes first. Yes saves the settings as "Aceptar" does, No closes without writing, Cancel keeps the window open. An untouched window should close without asking. Saving the settings file also needs to be sturdier. A failed write, for example on a full disk, must not leave a damaged or half-written file behind, and the message should say why it failed.

Today the window wires "Cancelar" straight to QDialog::reject, and Esc and the close box reach the same path, so nothing compares what is on screen with what was loaded. I want one place that catches every non-accept close. Overriding done(int) gives me that, because Esc, reject and the close box all end up there. I'll take a snapshot of the fields when the constructor finishes: the server/folder radio state plus the calendar, contacts, user, password and folder texts. If a close that isn't Accepted finds the fields changed, I ask through AskSaveChangesBeforeClosing. On mrYes I call accepted(), which runs the same validation and save as the button. If that fails it leaves the window open with the error in LabelResultado, and if it succeeds it calls accept() itself. So after mrYes or mrCancel I return, and only mrNo falls through to QDialog::done. A window left as it was closes without a question, because the snapshot still matches.

On saving, accepted() currently sets the file to owner-only if it exists, calls settings_.saveToFile, and then sets permissions again. A write that fails partway can leave a truncated cfg.ini, and the only message is the path. I'll hand the whole ini text, settings_.toBytes(), to WriteFileReplacing with FileAccess::OwnerOnly. That way the old file stays until the new one is complete and the permission is part of the same write. The returned error text replaces the bare path in the message. The QFile include and kOwnerOnly then go away. The grid export gets the same replacing write, and the file dialogs the shared replace question and write-failure message, so the behaviour is consistent across the program.

The test should drive Esc on EditCarpeta, a click on ButtonCancelar, and close(), each with no edits and with the answers Yes, No and Cancel, using a stubbed message responder. It should check that the question is "¿Desea guardar los cambios?" and that it is asked exactly once only when something was typed. The window should stay visible only on Cancel, and cfg.ini should exist only on Yes, with the typed Folder in [Sync].